Screen objects take two dummy arguments on Update and one on Render, and every caller passes zeros. The real frame time is fetched from the global Game inside each object. Frame time should instead be handed down explicitly, so that controls can be tested without a global game.

Today the ST interface declares Update(int, float) and Render(int). The comment on it says both arguments are always 0. Objects such as JTEXTBOX, BUTTONACT, TROFEI and PARTIC then read Game->GetDt(), falling back to 0 when Game is null. That hidden dependency is why this test fixture calls Update(0, 0.0f) and cannot control elapsed time except by poking fields. I am changing the interface to Update(float dt) and Render(), and each implementation will use the dt it receives. Owners such as PUZZLE_POCKET and PUZZLE_PIECES_SYSTEM will pass Game->GetDt() down, and Render(0) calls lose their argument.

In this test file, Frame and the blink test will call Update(win.game().GetDt()). The blink test still sets cursor.blinkTime by hand and checks that the mark is visible below 0.5, hidden between 0.5 and 1.0, and reset to 0 at 1.0. The dt from the window's game is presumably tiny or zero, so it does not move those thresholds. Other fixtures gain a GAME::GameContext. This fixture probably needs the same, which still needs a look.